The dew-point solver is slow. Each residual evaluation calls the full Wilson (and NRTL) activity model, which rebuilds every temperature-only term from scratch. This happens even when the Jacobian perturbs only the composition at one fixed temperature. The temperature-dependent part should be computed once per temperature and reused across compositions. Results must stay bit-for-bit identical to what WilsonGamma returns today.

Today WilsonGamma does two things in one pass. It builds lambda from a, tau and the molar volumes V, with the diagonal set to 1 and the off-diagonal entries set to V[j]/V[i] times exp(-a[i][j]/tau). It then uses that lambda to compute S and gamma for x. Lambda depends only on temperature, yet a solver that evaluates many compositions at one tau pays for n(n-1) exponentials on every call. I want a caller such as a model evaluator to keep lambda for the last tau and compute only the composition part when x changes. NRTL gets the same split into temperature terms and gamma-from-terms.

So I am splitting the function into WilsonLambda, which fills a caller-supplied Matrix4, and WilsonGammaFromLambda, which takes x and lambda. WilsonGamma stays as a thin wrapper that calls both, so existing callers and the Mixture overload keep working unchanged. Each piece keeps the assert on n between 1 and 4. The arithmetic is moved unchanged and in the same order, so results should match to the last bit. A test should pin that down: compare the two-step path against WilsonGamma with exact equality over several n, taus and compositions. It should also reuse one lambda across different x values.